When a row is mirrored into the questioning toolbar's plain edit boxes, a value wider than its box, such as the name 欧阳晓明, shows its last characters instead of its first. Users then cannot read the start of the name. Both mirrored boxes should show each value from its first character.

At present, mirrorCurrentRow copies dbEdit2's text into edit2 and dbEdit1's text into edit1 with setText, and does nothing more. After setText the cursor sits after the last character. When the text is wider than the box, the line edit scrolls to keep that cursor in view, so a long name like 欧阳晓明 shows its tail. The fix is to call setCursorPosition(0) on each edit right after setting its text, which scrolls the view back to the start. I could instead change alignment or widen the boxes, but alignment does not control scrolling, and widening only moves the limit. I also bind the toolbar to a local reference so the four calls stay readable.

Short text that already fits is unaffected, and empty text is fine too. A test should fill a narrow edit with a long value, mirror it, and check that cursorPosition() is 0 on both edit1 and edit2.